The check for where a well-formed UTF-8 sequence starts and how long it runs lives privately inside the view-text escaping code, so nothing else in the project can use it. It should become one shared, documented rule next to the other text-encoding helpers, with the same answers as today, and be tested against every scalar value, overlong form, surrogate and truncated sequence.

Today `Utf8Length` sits in the anonymous namespace here and is used only by `TViewText::EscapedUtf8`, which swaps each byte it rejects for U+FFFD. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects sequences that run past the end or lack continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF by looking at the second byte. One odd spot is how it fetches that second byte: it guards the index with `i + 1 < text.size() ? i + 1 : i`, even for one- and two-byte sequences where the value can never matter. The rule is general, and other UTF-8 handling, probably the CP932 conversion code, would otherwise have to keep its own copy and risk drifting from this one.

I'll move the function into the shared text-encoding module and declare it in its header with a comment listing every rejected case, then have `EscapedUtf8` call it. I'll keep the logic the same but return early when n is below 3. That way the second byte is read only when the bounds check already guarantees it exists, and the odd guard can go. Results stay the same for every input because the lead bytes that trigger the extra checks all start three- or four-byte sequences. I still need to check that this file includes the shared header. The test should go through the code points, encode each in its shortest form and in every longer form, and expect the shortest form's length only for scalar values, 0 for overlong forms, surrogates and values past U+10FFFF, and 0 for each sequence cut one byte short.